Many test files write and read small files by hand with QFile open/write/close, each slightly differently. Some assert on open, some only EXPECT, some ignore failure. Tests should share one way to put bytes in a file and read them back, so failures are reported the same way and the tests stay short.

In the PreviousRecordingMenu test, the "garbled.m4a" case opens a QFile, asserts it opened, writes 500 'x' bytes and closes it, all just to get a path to use. The same pattern shows up elsewhere with variations. ChooseDirectory's file helper only EXPECTs the open. MetadataExport keeps its own write and contents helpers. SystemSettings doesn't check the read at all. The LaunchAtLogin test has private readAll and writeAll functions. I'm moving all of this into a TestSupport::writeFile, which returns the path it wrote, and a TestSupport::readFile, both declared in FileContents.h. Because writeFile returns the path, the garbled case becomes a single const initialization and the later QUrl::fromLocalFile(garbled) still works unchanged.

What I need to confirm is that writeFile reports an open failure as a test failure. Otherwise a file that was never written would quietly turn into the "missing file" case. It should also truncate any existing content, since LaunchAtLogin rewrites the same entry several times. The expected labels, "(500 bytes)" for the garbled file and "(Zero KB)" for the missing one, should come out exactly as before.